A screen that downloads notes in a batch needs to mark individual stored rows of a dataset (for example, setting a column to "SIM") without moving the cursor or disturbing other values. It also needs to check a row's text cheaply, without building strings for every row. Today neither is possible.

Right now the header lets me read a stored row through ValorFisico, which returns a QVariant, and TLinha::texto, which builds a QString. Writing goes through the cursor with a post. A batch that marks many rows while the user is looking at the list would have to move the cursor or repost whole rows. Comparing texts would also allocate a string per cell. So I need a write that takes a stored row and one column and leaves the other values untouched. Listeners should hear only about that row when there is no filter and no index. When a filter or an index could move the row, they should get a reset. A value that does not convert has to throw, the same as a post does.

For the comparison, the arena can expose a view of the bytes, unpacking short texts into a caller's 8-byte buffer. String and Blob columns then compare UTF-8 bytes directly. Other types fall back to converting to text. NULL, or a row or column out of range, equals only empty. The test should pin down the single-row notification, a NULL matching "", the throw on a bad conversion, a reset under an index that a second cursor also sees, and silence while controls are disabled.